When an install goes into a folder outside the program folder (a package whose install path is a full path) and the update utility is killed half-way through moving files into place, the next start does not finish the job. Recovery only looks below the program folder, so the outside folder is left half old, half new, with a staging folder behind. Such an install should be completed or undone at the next start, just as one inside the program folder is. No bookkeeping may stay behind afterwards, and a package must not be able to clash with it.

Today FinishInterruptedWork calls zip::ZipArchive::RecoverInterrupted on AppPath(), and that walks every folder below the program folder looking for staging folders of cut-off unpackings. An unpacking whose target is an absolute path somewhere else leaves its staging folder where nothing looks at the next start. The crash-recovery guarantee covers installs inside the program folder and silently skips the rest.

I don't want to scan the whole disk or guess at locations. Instead, before unpacking into a folder outside the program folder, the program records that folder in a small file in the program folder, NimbrelUnpack.pending, one full path per line, written atomically. The next start reads it and recovers each noted folder. This is only a look into the folder itself, so RecoverInterrupted gains a `below` flag that defaults to true, and the noted folders are recovered with it set to false. A note pointing at, say, a shared parent folder then does not walk a big tree. Folders whose recovery reports nothing left to finish are dropped from the note. When no folders remain, the file is removed, and a failure to remove it is reported as an error.

There are some edge cases. A folder inside the program folder is never noted, because the normal recursive pass already covers it. Paths are compared after cleanPath, so the same folder written differently is noted only once. Forgetting a folder must not happen while a `.unpack-*` staging folder is still there, because an undo that failed needs the note kept for the next start. If the note cannot be rewritten while forgetting, I swallow the error, since a stale note only costs one extra look into a folder. The new record name also has to join the list of the program's own names in CheckPlainFileName, so that no package can be stored over it. The safety test's list of refused names grows to include it, and `.Nimbrel.Lock` too, and the expected status becomes 10 of 10.

The calls to NoteUnpackingIn and ForgetUnpackingIn belong around the install step, wherever the unpacking into pathToInstall happens, so that the note exists before the first file moves. I still need to look at that code to place them.

For the test I reuse the kill harness. ChildInstallsUntilKilled takes its install target from KORVEL_KILL_TARGET when that is set, and otherwise keeps the old `\Locales\BIG`. The new test builds a temporary tree, in /dev/shm when it is writable, holding a copy of the program folder, the archive, and a folder elsewhere with old content. It kills the child after half of the replaced files have been moved and expects a crash exit. It then calls FinishInterruptedWork and expects no problems reported, no staging folders left in the outside folder, every file carrying its new content, and no `*.pending` file left in the program folder.